The laid-out document can be painted now, but it still cannot answer questions about what the user is pointing at or where things are. Nothing tells us which link or image input lies under the mouse, where the caret goes on a click, which image was hit, where a search match falls, or how a document character maps to a source offset and back. The document also keeps no selection, scroll position, print-page state or hover state. Clicking, hovering, selecting, copying, find and view-source syncing all need these answers. They should come from where the last paint actually put things, on screen and when printing.

Today the item interface in this header covers layout, cloning, width ranges, shifting and a selection copy hook. TSectionBase::AppendSelection takes only a sink, and its comment says it appends "the item's text", with no notion of which part is selected. TCellBasic forwards layout, cloning, copying and shifting to its items. TSection stores its lines and a PaintX. TSectionList has only layout bookkeeping: InLayout and the two work counters. The document has no place for SelStart/SelEnd, ScrollY, printing, hover or a position index, so a paint cannot show a selection and a mouse handler has nothing to query.

I want the questions answered from the places the last paint recorded, not by running layout coordinates through the scroll offset again. Paint already knows the real x of each line, and for TSection I note PaintX as "the x of the last paint". When printing, the page top and breaks move items, so only the painted positions match what the user sees. That is why the point tests go through the same tree as layout. They are virtuals on TSectionBase. TCellBasic forwards them, and for point tests it asks only the items whose paint range holds Y, so a click does not walk the whole document. TSection overrides all of them but RegisterPosition. Blocks forward to their cell, and tables route a point to the caption or the cell under it. The character operations visit the top caption, the cells row by row, then the bottom caption. A non-virtual set of the same methods on TCellBasic keeps the forwarding in one place.

On TSectionList I add the paint and hit state. SelStart/SelEnd hold document character indexes, and ShowDummyCaret marks an empty selection with a one-pixel caret. There are ScrollY, Printing and PageBottom (items move PageBottom up to break), HoverLink/HoverImage, and a PositionList with SectionAtY, which returns the last registered item whose anchor y is at most Y. RegisterPositionsOnce builds that list once; a second call keeps it. SetScrollY marks the controls and panels as not shown until a paint places them again, so stale positions are never trusted after a scroll. HoverLinkAtPoint wraps LinkAtPoint and reports whether the link or image under the point changed, so the caller repaints only then. ClearHover drops both and says whether anything was hovered.

There are edge cases to state in the comments. The case-insensitive search compares the first 255 characters of Text, and an empty Text finds nothing. SearchText, DocToSource and SourceToDoc return -1 when the item does not hold the index. SourceToDoc with Backward takes the last character before markup. CaretToPoint with a nil canvas gives the line start. For copying, AppendSelection now means the SelStart..SelEnd part. A TSection writes no in-band codes and writes a no-break space as a blank. It adds blanks for the indent of a line the selection starts before, and a line end where the selection runs past a line.

Other places must follow. The block and table classes need their overrides and a RegisterPosition, and the document-root layout needs to call RegisterPositionsOnce after layout. The painter should record PaintX/PaintY per line and honour the selection, the dummy caret and the printing state. The base defaults should probably report "nothing here", so that items that hold no text are skipped.

Tests should paint into a bitmap with fixed metrics. They should check that a selection over no-break spaces draws inverted and stops at SelEnd, and that the dummy caret appears only when asked. They should pin the caret at a character's middle and a point in the indent. They should also cover an ISMAP link, an image input inside a link, and a point in a table's cell spacing, which should find nothing.